The factor tint rules, column meanings and short column names live in the park page's text helpers. Other parts of the program that show the park table probably need the same tints and descriptions, so they should have one shared home. The page output must not change.

Today the parkpage text helpers own factorTintAlpha, kFactorTintSpan, columnMeaning and columnShortName. The stylesheet code hardcodes the below and above colours as the strings "0,114,178" and "230,159,0". Anything outside parkpage that wants the same tint or tooltip text would have to pull in page code or copy it. I am moving these into parktable, in columntexts, under the parktable namespace. I am making the two colours named Rgb values, kFactorBelow and kFactorAbove, rather than CSS strings, so a non-HTML consumer can use them directly. appendTint then formats the red, green and blue fields itself, producing the same rgba text as before.

Callers in the stylesheet and table-writing code switch to the parktable-qualified names and include columntexts. The existing page-texts test keeps pinning the alpha curve: 0 at factor 100, 12 at 99 and 150 at 60. It only needs the namespace qualifier and the new include, and it will catch drift in the moved formula at those three factors.